Decoding a large image permanently raises Qt's process-wide image allocation limit. Once one big photo has been read, every later reader in the process has lost Qt's protection against oversized allocations. The limit should be raised only while a read actually needs it and should return to its usual value afterwards. Several threads decode at once, so when one read finishes it must never drop the limit below what another running read still needs. Tests should pin this down, both for a single working-bitmap read and for overlapping reads.

Today, before decoding, DecodeWorkingBitmap calls AllowAllocation with the memory an image needs. That function takes gLimitMutex, reads QImageReader::allocationLimit and, if the needed megabytes (bytes / 1 MiB + 2) are more than the current value, sets the limit higher. It never lowers it, and its comment says why: another thread may be decoding under the current value. That makes it correct under concurrency, but the limit only ever grows. After one 6000×6000 PNG, every reader in the process works under a much larger limit than Qt's default.

Restoring the old value after each read is the obvious fix, but it breaks concurrency. If two reads overlap and the one that raised the limit more finishes first, restoring would pull the limit out from under the other read. So I am adding a scoped object, TRaisedAllocationLimit. It records each running read's need in a shared multiset, and after every insertion or removal it applies the larger of the usual limit and the biggest recorded need. The first raise captures the usual limit, and the last release puts it back. A request at or below the usual limit records nothing. If Qt's limit is 0, meaning no limit, the object also records nothing, so it cannot turn "unlimited" into a cap. Erasing uses find, so only one copy of a duplicate need is removed. AllowAllocation keeps its MaxDecodeBytes refusal and, when it allows the read, emplaces the object into an optional that the caller declares before the QImageReader. That way the raise lasts through the whole read.

The class goes in the header so it can be tested directly. It is non-copyable because its destructor undoes the raise. The comments at AllowAllocation need rewriting, since "never lower it" no longer holds.

For tests, the working-size table should check that allocationLimit is unchanged after GetWorkingBitmap, including for the over-limit PNG and TIFF cases. A separate test should nest three raises: a big one, a smaller one, and one that needs nothing. It should release the big one first and check that the limit drops but still covers the smaller read. Once all three are released, the limit should equal the usual value.